Editing a value online (Enter on a parameter row, a new value typed and OK clicked) sends the write and then waits for the controller's answer with no progress window. Escape does nothing during that wait, so the user is stuck until the read timeout, which may be long. Checks and "LO" already stop on Escape, and the edit should follow the same rule. Escape in that document's frame should end the wait at once and quietly: no message box, the value left as it was, the session still connected and no longer busy. Any other document's Read All that was paused underneath should then finish normally.

At present `DeviceSession::UserStop` is a private class defined only in the session's source file, and only the connection check and the "LO" create one. It registers an Escape hold through `GetSessionUi().StopOnEscape`, which sets a flag. That flag takes effect only through `ReadSessionReply`, which swaps the stream's `m_cancelled` for the length of one `ReadBoundedReply` and then puts the old one back. So the stop covers only reads that go through that one helper. The online edit holds no `UserStop` at all, and it probably reads its reply some other way, so Escape never reaches its wait.

Making the class visible so the edit code can hold one would not be enough by itself. Its waits would still ignore the flag unless every read site switched to `ReadSessionReply`. I'd rather move the stop down to the port. While a `UserStop` is the outermost one, it installs a cancel predicate on the link's `ComStream` (`Arm`) and restores the saved predicate when it ends (`Disarm`). Any wait on that port then ends once the user asks, whichever read path it uses. That lets me delete `ReadSessionReply`, and it spares the edit code from knowing how reads get cancelled. The class moves into the header as a public nested class. I'll rewrite its comment to say that a command waiting with no progress window of its own holds one, and to name the online edit.

The port can change while a stop is armed. `OpenCommLink` replaces `m_pProtocol`, and `DeleteProtocol` drops it. If the stop kept a pointer to a stream that has been freed, the restore in `~UserStop` would write through a dangling pointer. So `DeleteProtocol` disarms before the reset, and `OpenCommLink` goes through `DeviceSession::DeleteProtocol()` instead of resetting directly, then re-arms on the new stream. That way a user's stop also ends waits on a freshly built port. `Arm` must cope with no protocol or no stream and leave `armed_` null in that case.

Nesting keeps its old rule. Only the outermost `UserStop` registers the hold and arms the port, and none does while `progressCommands_ > 0`, because a progress window already owns Escape then. The destructor does nothing unless it is the registered one. `Requested()` now answers through `StopRequested()`, so an inner holder, such as the check inside an "LO" or inside an edit, sees the outer one's request rather than its own flag, which is never set. The param list view's edit path still needs a look. It has to hold a `UserStop` around the write and its reply, and on a stop it must skip storing the value and skip any error box.

The test should pin this down in the awkward setting, with another document's Read All running and its progress window visible. The outer controller delays one read by 300ms so that Read All is paused under the edit. The inner controller delays the write's reply by 1500ms, with a 30s read timeout, so only Escape can end the wait in time. A stub dialog supplies "7.5". Once the write has gone out, closing the inner document should be refused with the busy text, which shows the edit counts as a running command. After that, Escape goes to the focused widget in the inner frame.

Expectations after Escape: no message box, exactly one inner command (the write), the formatted value unchanged, `ConnectionState` 4, not busy, and the outer controller having received 1 + records + levels commands, so the outer Read All finished.